INI settings are saved when the file object is released, and a failed save then either throws out of a destructor or, while another error is unwinding, is silently lost. A failed save should always reach the user, and releasing an INI file should never throw or terminate the program.

Today IniFile's destructor is noexcept(false). It remembers std::uncaught_exceptions() at open time, and if more exceptions are in flight at release it swallows any flush failure. Otherwise it lets the FileError escape. RegIniFile is also noexcept(false), and it deletes its IniFile by hand so that exception can get out. Throwing destructors are fragile: any owner with an ordinary noexcept destructor, such as unique_ptr, terminates on them. And the unwinding case drops the error with no trace. I want flush() to be the throwing path that handlers call when they finish writing. The destructor only retries what is still pending and passes a failure to a process-wide reporter, which falls back to stderr. The program installs a reporter that delivers showError after the running handler ends, and clears it in forgetForms.

This needs a setFailureReporter and reportFailure pair in the platform header, stored in a function-local static. RegIniFile gains its own flush() that creates the parent folder first. A test should check three things. First, flush() raises FileError without reporting anything. Second, release after a failed flush reports exactly once, with the file name in the text, including while another exception unwinds. Third, a save during unwinding that succeeds reports nothing. Callers that relied on the destructor throwing probably need a look so that they call flush().